The code that answers a scanner's N-CREATE and N-SET requests for a performed step builds its two responses with nearly identical blocks. Each sets the message ID being responded to, copies the SOP class and instance UIDs, sets the status and marks that no data set follows. Only the source fields on the request and the option flags differ. The duplication makes it easy for a later fix to reach one response and miss the other. I want the shared part written once, with both responses sent exactly as they are today.

Right now the response path zeroes `rsp`, then branches on `create`. The N-CREATE branch fills `rsp.msg.NCreateRSP` from `msg->msg.NCreateRQ`, taking its `AffectedSOPClassUID` and `AffectedSOPInstanceUID`. The N-SET branch fills `rsp.msg.NSetRSP` from `msg->msg.NSetRQ`, taking its `RequestedSOPClassUID` and `RequestedSOPInstanceUID`. Both copy the UIDs into the response's Affected fields with `OFStandard::strlcpy`, bounded by the size of the destination array. Both set `DimseStatus` to the computed `status` and `DataSetType` to `DIMSE_DATASET_NULL`, and each sets its own `opts`. The only real differences are the response and request types, which request fields are read, and the option constants.

`T_DIMSE_N_CreateRSP` and `T_DIMSE_N_SetRSP` have the same member names for everything except the meaning of `opts`, so a small function template over the response type fits. The caller passes the message ID and the two UID strings, which keeps the Affected-versus-Requested choice visible at each call site. I considered two overloads, but they would just repeat the body. A macro would lose type checking. Passing the whole request and reading its UID fields doesn't work, because the two requests name those fields differently. I'm leaving `opts` out of the helper on purpose. The flags are different constants, `O_NCREATE_...` versus `O_NSET_...`, and a flag parameter would add a parameter without making anything clearer. Each branch sets `opts` right after the call. The helper goes at namespace scope just before `Scp`, next to the other file-local pieces.

The behaviour has to stay the same, so I'm checking the details. `sizeof r.AffectedSOPClassUID` inside the template still measures the destination array of whichever response type it's instantiated with. Truncation therefore works as before, and the copy is still always terminated. The helper writes only the fields it names. Everything else stays at zero from the earlier `memset`, and the message still goes out through `sendDIMSEMessage(presID, &rsp, nullptr)` with no data set. The `CommandField` assignment stays in each branch ahead of the fill.

Nothing outside this function has to change for it. The work elsewhere on keeping worklist rows, revoking update and delete on the study-UID table and delete on the performed-step table, and folding the audit triggers into the function digest is separate. It doesn't touch how these responses are built. Whether the SCP's handling of an N-SET is affected by the new performed-step permissions probably deserves its own look.

A test should pin down the fields a scanner sees in each response. For an N-CREATE, the response carries the request's message ID, its affected class and instance UIDs, the status and the N-CREATE option flags. For an N-SET, the class and instance UIDs come from the request's requested fields, and the N-SET option flags are set. It should check both a success status and a failure status, so that a mix-up between the two branches shows.